Several ZNX document operations in the service table are declared but do nothing when called: fitting a table's columns, moving a legacy inline header into front matter, removing a signature, and reporting signature state. The front end needs working results from these. The convention is that an edit which does not apply answers with an empty string instead of an unchanged copy of the document. Signature state comes back as a JSON object, and removing a signature from an unsigned document returns the text unchanged.

Right now the entries for ZNXFitTable, ZNXMoveHeader, ZNXRemoveSignature and ZNXSignatureState list their argument shapes but have an empty handler. Callers reach a name that exists with nothing behind it. The document logic probably already lives in the znx layer, as FitTableColumns, MoveHeaderToFrontMatter, RemoveSignature and CheckSignature. So I only need to wire these up: include the migrate, signature and tables headers and give each entry a lambda that reads its positional arguments.

The two transforming operations return result structs that carry a flag, `fitted` or `changed`, plus the text. I want the service to return an empty string when the flag is false. That lets the caller tell "nothing to do" apart from "here is new content" without comparing whole documents, and nothing unchanged gets written back. For ZNXFitTable the line arrives as an integer and I read it with `get<std::int64_t>()`. The mode is passed through as a string. I'm assuming FitTableColumns treats a line with no table as not fitted. RemoveSignature returns a plain string, so I pass it through as is. An unsigned document then comes back unchanged rather than empty, which is a deliberate asymmetry. CheckSignature returns a state object, and its `toJson()` is what I return.

A test should call the handlers through findOperation. It should check that a legacy "Dokumenten-ID" header line moves into front matter with `doc_id`, and that a plain heading gives "". A real table should fit to a non-empty result, and "no table" should give "". An unsigned document should report signed and intact false with empty signedBy and signedAt, and RemoveSignature should echo unsigned text back unchanged.